The camera simulator cannot imitate a camera that starts its next image by itself in the middle of a host's recovery, after it has served some TOP 6 retransmit requests. Without that, host code that must cope with an image starting with no 0x08 and no answer cannot be tested. The wanted behaviour is opt-in, happens once, and is set by a command-line count of TOP 6 requests.

Today an image only begins when `StartStream` is called for a received 0x08. It either answers the command at once or marks `answer_pending` when `_options.answer_after_stream` is set. I need a start the simulator makes itself, with no answer sent now or at the end of the stream. So I give `StartStream` an `answer` parameter that defaults to true. When it is false, the function skips the immediate `Answer` and clears `answer_pending`. That lets it reuse the abandon-old-stream, plan and trace logic instead of copying it.

To trigger it, `HandleCommand` counts TOP 6 answers in `_fetches_served`. When the count reaches `restart_after_fetches`, it restarts from `_last_start`, the stored 0x08 that began the last image, and sends the stream to the sender of the request. A real 0x08 resets the count. The unanswered restart does not, so the restart fires only once per 0x08. A value of 0 means it never fires. The option is capped at 8248, the number of RAW packets in an image. The options parser, the help text and the every-flag test all need the new option.